When the program is asked to end by a signal while a save is under way, it waits for that save to finish. If the save never finishes, for example because the disk has stopped answering, the program hangs for ever. The wait should have an upper bound. After that, the program should end the way the signal asked, and no new save should start.

Today endProgram records the signal in gEndingSignal. It ends at once only if closeWhenIdle succeeds. Otherwise it relies on the last SavesInFlight::end call to raise the signal through endBy. A save that never returns therefore holds the process indefinitely. I want a clock that starts on the first signal. When it runs out, it stores kEnding in gSaves so that begin refuses new saves, then ends by the recorded signal. alarm with a SIGALRM handler installed through sigaction fits because it needs no extra thread and works from inside a signal handler. A watchdog thread would be heavier, and pthread calls are awkward from a handler. gWaitBounded is an atomic exchange, so a second signal does not rearm the alarm and push the end further out. kLongestWaitSeconds needs to be defined in the header, and I still need to check that nothing else in the program uses SIGALRM. I am also adding an ending() query so callers can tell that the program is on its way out.

The test should begin a save, send SIGTERM, send a second SIGTERM, then sleep in one-second steps up to a minute. It should expect the child to be killed by SIGTERM and never to print "survived". Separately, the rename test should confirm that the folder sync happens before the program dies.